The test for a read that may be thrown away asserts more than that kind of read promises. Besides checking that no copy is kept and the folder is untouched, it also requires the in-memory grid, the settings and the recovered flag to stay exactly as they were. The test should check only the promised contract, so that unrelated handling of memory state does not break it.

Today readOnlySourceKeepsNoCopy writes a short, damaged appointments file and fills a DayGrid with one named record. It gives TSettings non-default values and opens through a read-only source. It then checks four things: that the outcome is not ok, is unread, kept no copy and did not recover. It also checks that only appointments.dat is in the folder, that the grid still holds one record, and that checkMinutes is still 1. The last two checks and the recovered check are about what happens to memory on failure. That is not what a read that may be thrown away promises. Its promise is that it leaves the disk alone: no kept copy and no new files.

So I trim the test to that promise. I use a default TSettings and an empty grid, and pass ReadOnlyDisk().get() inline, since the unique_ptr lives until the end of the full expression. I still assert !ok, unread and an empty keptCopy, and the folder must still list only appointments.dat. I rewrite the comment to say the read keeps no copy and changes nothing. Whether memory is kept on a failed open probably belongs in other tests, and those still need a look.